When a user loads a mode while a parameter write is still waiting for its acknowledgement, the processor changes mode but the window keeps showing the old parameters. The load should go through once and be followed by a full reload of every parameter, so the window matches the processor.

Today LoadSelectedMode calls link_.WriteParameter(kAddrLoadMode, index) straight after the user confirms. When that frame goes out at once, its acknowledgement makes the link download every parameter again. If the link is still waiting on an earlier write, though, the load-mode frame probably queues behind it and later goes out as an ordinary parameter. The processor then switches mode, but no download follows, so the image keeps the old values. I will hold the load until the link is ready and its txQueue is empty, checking on a short timer. That is simpler than teaching the link to recognise a queued load-mode frame. If the link goes offline, I drop the pending load, since the link gives up on a silent processor. Off line, the write is written at once and only stored, as now.

The test should make the link busy with a paced write followed by a plain write, and assert that ready() is false. It then clicks SysModeBtn3 and drives through the transfer. It should pin down that both the processor and the image report mode 2, that exactly one load-mode frame was sent, and that the earlier write to 0x11 was overwritten, so the image agrees with processor memory.